Each client connection check sends an UPDATE for the client's is_active flag, even when the client list just read shows the row already holds that value. The UPDATE changes nothing in that case, so the round trip to the server is wasted on every run. When the caller already knows the stored value, the statement should be skipped.

Today kasaSetActive always runs execWrite with "where k.id = ? and k.is_active != ?". A row that already holds the value is therefore left alone, but the statement is still sent. A row whose is_active is NULL is also left alone, because the != comparison is not true for NULL. basicScenario has already read IS_ACTIVE for each client, so I want the caller to pass that value in.

A plain int cannot carry all three cases: a known value, NULL, and not known. So I am adding an overload that takes a QVariant. An invalid QVariant means not known, and a null one means NULL. The existing two-argument form delegates with an invalid QVariant and behaves exactly as before. When the stored value equals isActive, or is NULL, I treat the call as written without running anything. That keeps the result the same as the UPDATE it replaces.

On the caller side, kasaTestConnect has to clear the remembered value after taking it, and doCleanDBRepl has to reset it, so a stale value never applies to another client.

Tests should cover four cases: equal stored value, NULL, and invalid (statement runs, as before) — and a differing value, where the statement runs and the row is updated.